The vx800 command line offers no way to print a series' standard depth, standard temperature or sectioned table. Today those tables can only be seen on the table page. Users want a "vx800 tables" subcommand that prints them as text, so they can be scripted, compared and checked without the interface.

The main dispatcher here compares the first argument against each known subcommand (download, despike, calc and the others) and hands the remaining args plus the verbose flag to a Run function. The usage text lists each command with a one-line summary and points to its own --help. The table printing itself will live in a separate command file, which also handles argument parsing, help output and the user's settings. What is left for this file is to include that command's header, route "tables" to RunTables(args, verbose) in the same way as despike, and describe it in kUsage. That means the synopsis "tables FILE [--series N] [--kind depth|temp|sect] [--upcast]" plus a short description.

The command's own tests call RunTables with explicit output and error streams, so the two-argument call here probably relies on defaults for stdout and stderr. That still needs a look in the header. The dispatch check should sit with the other command checks, before "calc". A check that "vx800 tables --help" reaches the command's help would be a useful test at this level.